Each play-test suite repeats the same suite setup and teardown by hand: it enters a named working folder, changes into the resources directory, builds the rig application, loads the game groups, and then deletes everything afterwards. Several suites also copy the same full-brightness fade state. These copies have already drifted apart: some report the resource manager's error text when loading fails and others do not. The setup should live in one shared place, so every suite behaves the same way and a fix only has to be made once.

In this file, SetUpTestSuite creates a PlayTest::InFolder called "sidebar", asserts that chdir into ResourcesDir() succeeds, creates a RigApp, and asserts loadGameGroups() with no error text attached. TearDownTestSuite deletes s_app and s_folder and sets both to null. The map, potion, ingame, hints, minigame and sidebar-screens suites each hold a near copy of this, so I am moving it into PlayTest as OpenApp(name, s_folder, s_app) and CloseApp(s_folder, s_app). Both take the suite's pointers by reference, so each fixture keeps owning its statics.

Because ASSERT only returns from the helper, suites that do more work after OpenApp, such as loading the MiniGame resources, need an early HasFatalFailure() check. This suite does nothing after opening the app, so a single call is enough. Tests should confirm that the sidebar suite still opens the app, and that a failed load now reports the error text.